Batch conversion handles two kinds of target names poorly. When a result's name is a link that loops back on itself, or a name too long for a folder entry, the failure should say plainly why, as a single save already does: "끝없이 서로를 가리키는 링크에는 저장하지 않습니다" or "이름이 너무 깁니다". The looping link must be left exactly as it was, even with --clash overwrite. Batch must also work on a FAT card mounted through FUSE, where no-replace renames and hard links are missing. New names, numbered names and overwriting must all still work, with no leftovers.

Today batch places each result under its final name and already refuses a dangling link as a target. A link pair like a.png → l.png → a.png is a different case. Resolving it fails with a loop error rather than "no such file", so it probably falls through to a generic failure or is treated as a free name. Likewise, a suffix that pushes the name past what a folder entry can hold probably reaches the user only as a raw system error. The single-save path is being taught to give both refusals in its own words. Batch should give the same words inside its usual "실패: <source> — <why>" line, and the summary should count one failure and exit with status 1.

For the looping link, the point that matters most is that nothing touches it. It should be refused the same way a dangling link is, so --clash overwrite must not replace it. After each run, readlink on a.png should still give "l.png". For the too-long name I need the limit exactly. A suffix of 251 'n's after "a" and before ".jpg" makes a 256-byte name, one more than allowed. I check it both with and without --clash overwrite, because the overwrite path probably reaches the file system by another route and could report the failure differently. The shown path is the full one, with $D substituted.

The FAT case has a different cause. The no-replace placing probably relies on a rename that refuses to replace, or failing that on a hard link followed by an unlink. A FAT file system through fusefat offers neither. So placing a result there probably fails outright, or worse, clobbers. The placers need a last fallback that still never replaces a taken name and leaves no temporary part behind. The lower-level tests cover that fallback on the mount and by forcing it with PV_TEST_NO_RENAME_NOREPLACE. At the batch level I want the user-visible outcome pinned. I could only fake the missing steps, but a real mount is the honest check. I use the shared FatMount helper and skip with its reason where /dev/fuse or the tools are missing.

The batch test runs three times against the card. The first run converts a.jpg to a.png. The second finds a.png taken and writes "a (2).png". The third rotates by 90 with --clash overwrite and reports "(덮어씀)". Afterwards Identify should give "PNG 20 40" for a.png, showing the overwrite really replaced it. It should give "PNG 40 20" for the numbered one, which was kept. The folder listing should hold exactly a (2).png, a.jpg and a.png, with nothing left over. The source has to be copied onto the card with WriteBytes first. The paths in expected lines use the card path, not the Folder's directory.

To make these pass, batch's error wording has to route loop and name-length errors to the same messages the save path gives. The placer fallback has to exist for FAT. Each case runs under SCOPED_TRACE so that a failing case names itself.